The password and login windows each take a bare path to the password file and work out its format themselves. Each reads the lines and checks the "-1" and no-password markers on its own. That logic is duplicated and easy to get out of step. Both windows should rely on one place that understands the file. They should keep their current behaviour and messages.

Right now PasswordDialog keeps a QString passwordFile_. Its readPasswordState calls readPasswordFile, throws FileError when the file is missing or has fewer than three lines, and ticks the box when line 3 is "-1". apply calls writeNoPassword or writePassword with the path. LoginDialog repeats the reading and decides Gone, no password, wrong or right by hand. I want both dialogs to hold a PasswordFile object, taken by value and moved in. Then readPasswordState becomes a call to isOn(), and apply uses clear() or set(). The header now includes login/PasswordFile.h, and the .cpp no longer needs LineFile.

The missing-file and incomplete-file errors have to live inside PasswordFile now, probably raised from isOn. I need to check that they still throw with the same messages, because the dialog no longer throws them itself. Every caller that built these dialogs from a path needs updating. Tests should cover several cases: the box is ticked on "-1" and untouched otherwise, and opening never unchecks it. Unticking clears the password, and matching entries call set. The error for a missing file should still come through.